The C example programs for the Korvex camera SDK build only on Linux. They create their notification window and wait for messages through the Linux host library directly. They should also build and run on Windows, with no platform-specific calls in the examples themselves. The snapshot example also leaks its window when no camera object can be created.

The snapshot example includes korvex/host.h and creates a KorvexHostWindow with KorvexHost_CreateMessageWindow. It casts that to KORVEX_HWND for Korvex_Initialize and destroys it with KorvexHost_DestroyWindow. The preview-counting example does the same, and it also waits on KorvexHost_GetMessage. Those names exist only on the Linux host library, so on Windows neither example compiles. The tool already has a header that hides the platform, but it is C++ and lives in a namespace. I'd rather not pull the C examples into C++. Instead they get a small C header, notify_window.h, with OpenNotifyWindow returning a plain KORVEX_HWND that CloseNotifyWindow takes, so the casts go away. It also gets a Notification type and WaitNotification. Presumably there is one implementation per platform, chosen by the build; that still needs setting up.

When Korvex_Initialize returns 0, the snapshot example currently returns without destroying the window. I close it on that path too, and the same in the preview example. Every exit path should close the window exactly once, and after Korvex_Release wherever a camera exists. A test should build both examples on each platform. It should also check that a failed initialise still exits with 1.